The SFTP protocol trace says nothing about file attributes. Today a stat reply shows no attributes, and a SETSTAT line shows only the path. Whoever reads the trace cannot see what type, mode, size or mtime went over the wire. Both should show these in a short, readable form.

Next to SftpOpenFlagsText I add one formatter that turns a CSftpAttributes into short text. ExpectAttributes traces the reply as an "ATTRS ..." line, and SetStat appends the same text after the path. One helper keeps both directions in the same form.

The formatter must handle each optional field. Permissions carry both a type and a mode. I mask with sftp::kTypeMask and name the type only when those bits are nonzero: folder, link, "file" for kTypeRegular, and "special" for anything else. This matters because SETSTAT attributes often carry the mode without any type. The mode comes out as four octal digits of the low 07777 bits. Size is cast to unsigned long long for the format, and mtime is added only when present. An empty result becomes "nothing", so the trace line never ends bare. Format comes from base/format.h, so that include is needed. Tests should pin down a full regular file ("file mode 0644 size … mtime …"), a mode without type bits, a folder, and empty attributes giving "nothing".